Keys typed while a dialog sits over an editor screen still reach that screen. Examples are a file dialog, a question box, or the progress box of a song render. They play notes, and Delete can cut the sample or remove a song block. Each place now guards against this separately, which is fragile and has missed the render. A screen should act on keys only while it is itself the active window.

In this file, AskWaveFile clears the keyboard target with SetKeyboardTarget(ctx, nullptr) before opening the load or save dialog and restores it afterwards. SampleEditor::KeyMessage separately checks QApplication::activeModalWidget and activePopupWidget before letting Delete cut. These are per-call patches for one rule: a screen owns keys only while it is the active window. Every new modal needs its own guard, and the song render, which handles events before its wait box appears, has none. The fix belongs where keys are routed to screens, probably in the keyboard code. Once that holds, the save-and-restore here and the Delete guard in KeyMessage are redundant, and I drop them, along with the keyboard include.

The sample-editor test's KeyWatchingPrompts checked the target during file dialogs. That no longer describes the behaviour, so I remove it and rely on a screen-keys test that uses real dialogs. A song-editor test should type Delete, Insert, Down and Space during a render. It should then check that the song image and the current pattern are unchanged.